The test suites carry duplicated helpers and overlapping cases. Two generator test files each define their own row type and row checker, and they drift: one allows a tolerance, the other handles NaN. I want one consistent way to check single-output rows, and I want redundant tests dropped so the suites stay lean.

Two test files each define a Row struct and an ExpectRows loop over EvaluateWith. One compares with a per-row tolerance, falling back to EXPECT_FLOAT_EQ when the tolerance is below zero. The other converts the expected value to float and requires NaN to give NaN. I am merging them into one shared helper next to EvaluateWith that does both. A non-negative tolerance uses EXPECT_NEAR against the double expectation. Otherwise a NaN expectation requires a NaN result, and anything else is compared with EXPECT_FLOAT_EQ. Each file then aliases Row and ExpectRows to the shared versions, so the existing row tables do not change. Every existing row should pass unchanged, including the NaN cases and the toleranced ones.

In the root tests I am also dropping DefaultWiringPassesTheHostValuesThrough. It calls Evaluate(true) and checks that the colour and transparency outputs equal their inputs for three components, that SNorm component 1 is 0.6 and that alpha is 1. I think other tests probably already cover this default wiring, but I still need to confirm that before I remove it.